The probe-mode test that checks the probe header gets closed parses and analyses its script by hand. It never resets the diagnostics or C-analysis state first, and it never checks for reported errors. A broken script could then reach program generation unnoticed. It should analyse the way the other program tests do, and it should fail clearly when analysis reports an error.

ProbeModeClosesTheProbeHeader writes api.h and test.pts and calls startCAnalysis and declareIncludedFile itself. It then runs parseScript and analyseScript and calls endCAnalysis. It never calls diag::resetRun or script::resetCAnalysis, so state from earlier work can leak in. It never looks at diag::errorCount, so a failed parse or analysis still flows into writeProgram. It also skips passing parsed.scriptFlags into the analysis options. The fixture's generate helper already does all of this correctly, but it returns a generated string. This test needs the raw model and the source files so it can call writeProgram against its own GeneratedFiles.

I plan to pull the parse-and-analyse part of generate into a fixture helper. It returns the parsed script and the analysis result together, or nothing when an error was counted, and in that case it also adds a failure carrying the console output. Then generate and this test both build on it. The test asserts that the helper returned a value before it touches the model, and it reads the model and sourceFiles through the returned value. The expectation on the header contents stays unchanged: "#ifndef TRV_PROBE_H\n\n#endif\n".